Three places each work out the folder a file lies in, and they disagree. For a file directly in the root, two of them give an empty folder name instead of "/". The carry-file and settings code should all give the same correct answer, including "." for a bare name.

The settings file already has a helper, folderOf, that returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. It probably sits in a file-local scope. Two other files carry their own copies: a second folderOf and a folderOfFile used by carryFile. Neither has the slash-at-zero case, so for "/x" they return substr(0, 0), an empty string. carryFile would then canonicalise and join against "" rather than "/". Patching each copy would leave three near-identical functions to drift again. Instead I am making the complete version public in namespace tvx, declaring it in platform/inifile.h next to IniFile, and deleting the copies.

The carry-file source needs the header included, and carryFile calls folderOf. The file that already uses IniFile probably has the include, but I still need to check. A test should pin down folderOf for "name" (which gives "."), "/x" (which gives "/") and "a/b/c" (which gives "a/b"). It should also cover carryFile when the user settings file lies in the root.